The drag-out window (the list drag-and-drop dialog) only remembers where it was left for the rest of the current run. On the next start it opens at a default spot, so anyone who keeps it beside their drop targets has to move it back every time. It should open at the position kept in the settings and write its last position back there. While this is being covered, the main-window tests should also check that input stays held during a subfolder scan and released after it, and that a plain wheel steps one file only per whole notch.

Today mnuListDandDClick keeps the dialog's position in members of the form, m_dandDPlaced, m_dandDX and m_dandDY. The first opening in a run is not moved at all, and every later one goes to wherever the last one was left. Nothing of this reaches the Options, so the place is lost once the program closes. The settings already have DandD_X and DandD_Y, so I will read from and write to those instead. The dialog always moves to options.DandD_X/DandD_Y before it shows, and it stores dialog.x() and dialog.y() back after it closes. The two position members can then go, along with the "placed yet" flag, since the settings always hold some value. Whether the options defaults give a sensible first position, and whether they are saved on exit, still needs a look.

For the test I set DandD_X to 40 and DandD_Y to 30 on the controller's options, then trigger mnuListDandD. The dialog is modal and runs its own loop, so a zero-delay single shot catches it as QApplication::activeModalWidget, records its pos(), moves it to 150,120 and closes it. After that the test expects the recorded position to be 40,30 and the options to read 150 and 120. That covers both directions. The dialog has no parent on purpose, because a window manager would minimise it along with the main window. So activeModalWidget is the reliable way to find it, not a child lookup.

The same minimising is why the prompts change. A box asked while the drag-out dialog is open should belong to that dialog, not to a main window that is minimised. That lives with the prompts and gets its own test there. This file does not need to change for it.

Two gaps in this file's existing tests are worth closing too. The subfolder-scan test checks that the form is disabled during the scan, but not whether input is held. The mouse hook and the wheel look at the controller's InputHeld, so I will also record InputHeld from the scanRunning(true) signal and expect it true. After the drop I expect it false, so a scan cannot leave input stuck. In the right-drag test I will add plain wheel turns with no button pressed. Three deltas of -30 must leave CurrentIndex at 1, and the fourth must move it to 2. That pins down how touchpad quarters add up into one step.

One edge to watch: the wheel check follows the right-drag sequence in the same test. Any leftover right-button state could therefore change the result. The release sent just before it should clear that state, but if the check turns out flaky, that is the first place to look.